The file list only shows the files of the folder that is open. Users who rename photos kept in nested folders have to open each folder in turn. The View menu should let them include subfolders, limit how deep the list goes, and list the folders themselves so they can be renamed too. These choices should be kept between sessions.

At present LoadFileList hands ReadDirectory's flat listing of currentDir_ to the model. The View menu only has the details pane and the "Date taken" column. The settings already gain Subfolders, SubfolderDepth and Folders, so the window needs actions that flip them. I'll declare a BuildTreeMenu(QMenu*) called from BuildMenus and a ShowTreeChoices called from Load. The window also needs members for the subfolders and folders actions and for the depth submenu, so ShowTreeChoices can set their ticks after settings load. The depth choices sit in an exclusive QActionGroup: All levels stored as 0, then 1 to 5. The submenu is disabled while subfolders are off.

A depth above 5 set in the options dialog leaves no tick in the menu. That is acceptable. LoadFileList switches to ReadTree, and a depth of 0 becomes -1 for "no limit". PlanInput must map outcomes back to rows by name whenever a name ends in '/', not only for companions. Tests should pin the ticks after load, the reload on each toggle, and that picking a depth only stores it, without reloading, while subfolders are off.